Animated BPK movies trust each frame's stored size too far. A frame whose own bitmap header could never need that many bytes is still inflated in full before anything notices it is not a usable picture. When a skipped frame is refused, the frames after it must still line up. Also, when opening a movie fails, the file handle or its in-memory copy stays held, because callers never close a movie that refused to open. Bad frames should be turned away cheaply and cleanly, and a refused open should release everything it acquired.

Today `TBPKMovie::ReadFrameBytes` takes the frame size from the frame table and only checks that it is not negative and not above `dataBytes_ * kMaxInflateRatio + 64`. It then inflates the whole frame: one read for sizes up to `kEagerBytes`, otherwise a loop that grows the buffer piece by piece. Nothing looks at the frame's content before paying for it. A frame can claim far more bytes than its bitmap header could ever need, and that costs a full inflate. The other picture path, `InflatePicture`, is being given the same guard, so the two should behave alike.

My plan is to read only the head first, `min(size, kBitmapHeadBytes)` bytes, and ask `PlausiblePictureSize(bytes, size)` whether the header justifies the claimed size. If it does not, I clear the buffer and seek the inflater past the rest of the frame, to `Position() + (size - head)`. I then set `LastFrame` and advance `CurrentFrame` as a normal read would, and return false. That keeps the next call aligned on the next frame. I could just return false and leave the stream mid-frame, but then every later frame would be misread. Whether that seek still has to decompress the skipped data is a question for the inflater's `Seek`. Probably it does, but nothing is kept in memory.

Because the head is already in `bytes`, both read paths continue from it. The eager path reads `size - head` into `bytes.data() + head`. The growing path must drop its `bytes.clear()` so the loop starts from the head's length. When a frame is smaller than the head length, `head` equals `size` and the remaining read is zero bytes.

Separately, `Open` and `OpenBytes` now call `CloseMovie` whenever the start fails. For that to release memory, `CloseMovie` must also close `MemorySource` and drop `memoryBytes_`, not just reset `Inflater` and `FileSource`. In the tool, `.bmp` output should go through `Bitmap::FromBmp` just like `.png`, so junk bytes are never written. A test should build a BPK whose second frame is 80 bytes of 'x'. It should then check that `frame 1` fails for both `.bmp` and `.png` with no output file, and that `extract` fails, names "frame 1", and writes nothing. Junk BMR entries need the same checks. A check that a refused open leaves nothing held would be worth adding too.